The legacy import fills the store, but its test doesn't check that each axis record's combinations come through with the right rule, vertical, horizontal and result. It also doesn't check that every stored rule item matches the legacy record it came from. Extend the import test to confirm both, with no errors reported on the console, so a faulty migration can't pass unnoticed.

The import test already checks a combination looked up by vertical and horizontal, and that two horizontals exist. It says nothing about the full combination list. I want to pin down that there are exactly two combinations, in file order. The second one should name horizontal 1, have no rule (its rule item isn't stored) and have result 0. Both should sit on vertical 1's stored item. I compare by pk against quickReliefItemById(1, false), because the DAO hands each combination the record's own axis item rather than resolving by number. So pk is the identity that matters, not the id.

For rule items, I re-read the legacy file through XMLImporter with a small delegate that keeps the LegacyRecords it receives. I expect two bookItemObjects. I run each through bookItemErrorCheck against bookItemForId of its itemId. That check reports each field mismatch through showError and returns the count, so I expect zero per record and no console lines at all. ConsoleCapture catches any "Error occured" output. Streaming the itemId into each expectation identifies which record failed.

I'm assuming that importWithDelegate with arguments 0 and 1 reads the same file the fixture imports. That still needs a look.